The results page has no notion of who is working. Anyone at the workstation can view a patient's day of spirometry tests and delete it, and nobody can sign a day as reviewed. Once user accounts are switched on, I want three things. People log in first. Only a physician can sign a test day, and the page then shows who signed it and when. A signed day refuses deletion, even for an administrator, until it is amended. Clinical sign-off has to mean something, and signed results must not silently disappear.

At present the results page, CTAVADlg, lays out its buttons with no idea of a user: test selection, single loop, V-T, session, diagnose, delete, print and export. Delete acts on whatever the session allows. The application opens CMainShellDlg straight away, with no login. The accounts work gives me an AccountStore, Actor and Role, a login dialog, and sign-off and audit pieces in core. The page now has to use them and get a test that covers them from end to end.

On the page I add a "sign" button, shown only when the shell's user has accountsOn, and a "signature" label next to the patient name. OnSign has to check that the role is physician. Otherwise it shows a message that names the needed role ("needs the role physician"), so a technician is told why instead of the click doing nothing. A successful sign writes a DaySignOff row with the signer, and the label then reads "Signed by <name> on …". Delete gets two gates, checked in this order. First the role: a non-admin gets "needs the role admin". Then the signature: an admin still gets a message containing "is signed", and the test count stays the same. I keep the check in the page's own handlers rather than only hiding buttons, because a hidden button can still be reached, and the test presses the buttons by name.

For login I check the failure path first. A wrong password must leave the dialog unaccepted and show "wrong user name or password". That text should not say which of the two was wrong. The right password must then accept, and LoggedIn() must hand back the actor that I pass to shell->SetUser. The application only asks for a login when AccountStore reports accounts are on. Installs without accounts keep working as they do now, with Actor::Unchecked().

One edge case is bootstrapping. The first admin has to be added by Actor::Unchecked(), and that admin then creates doc and tech. The test follows that order. Another edge case is that SetUser changes the user after the page exists, while the sign button's visibility is set in the constructor. So the test calls ShowPage again after the SetUser for tech and for doc, and I still need to check whether a refresh on show updates the button.

The test fixture stores one FVC for 2026-03-04 and opens that day. It then walks through the whole story. The login is refused once and then accepted as tech. Tech's sign attempt is refused with exactly one message. Doc signs: one DaySignOff row for doc, and the label starts with the expected prefix. As doc, delete is refused on role. As admin, delete is refused because the day is signed, and TestCount stays 1. I take screenshots of the refused login and the signed page for review.